The benchmarks that time our code against command-line tools (sed, grep, wc, base64, awk) each start and time the external process in their own way. Some start the timer before launching and some after. Some check the exit code and some ignore it. That makes the reference timings hard to compare and easy to get subtly wrong. Every such benchmark should time and check the external tool the same way, so the ratios mean the same thing everywhere.

In this benchmark, sedOnce builds a QProcess, sets the working directory to big().path, runs sh -c with the sed command, and returns a bool from waitForFinished and the exit code. The caller in BM_ExportVersusSed restarts its own QElapsedTimer around the call and turns nsecsElapsed into milliseconds. So the measured span includes whatever the caller does around the process, and it sits apart from the check for success. The other benchmark files each repeat this with small differences. Most never look at the wait result, and base64 also checks exitStatus. I want all of them to go through one shared tool runner that returns a result with the elapsed ms, the captured output and an ok() check.

I will change sedOnce to return a double: sed's milliseconds, or -1 when it failed. The caller then skips with "sed failed" when the value is negative and otherwise adds it to sedMs as before. A negative sentinel cannot clash with a real timing. The shell command and working directory stay exactly the same. The QProcess include goes away here, and I should probably check that nothing else in the file still uses QProcess. The same runner has to be used in the grep, wc, base64, awk and other sed benchmarks. A good test is that a failing command still makes the benchmark skip rather than report a time.